The platform layer fixes the folder separator as a compile-time '/' constant. Also, finding the running executable's path lives privately in the GTK application code. Other code cannot reuse it there, and the separator cannot vary by system. Expose both as platform queries and make path matching use the queried separator.

Today ExecutableMatches builds a file-level constexpr table kSeparators from '\\', ':' and platform::kFolderSeparator, which is a constexpr '/'. The platform header is turning the separator into a function, FolderSeparator(), alongside an exported ExecutablePath() that replaces the GTK application's private helper. Once that happens, the separator is no longer a constant expression, so a namespace-scope constexpr array cannot hold it. Hoisting the call into a namespace-scope non-constexpr array would also work, but that leaves the value to static initialisation. Building a small local array inside the function instead is cheap and keeps the comment next to its use.

The table must stay null-terminated, because FileNamePart probably treats it as a C string. The three separators stay the same. Other code must also move off kFolderSeparator: ProgramFolder, LiesInside and the GTK title all need a look. Tests should pin down that Windows paths, bare names and native '/' paths still match case-insensitively.